The "Procurar" button on the text-editor path form (TfrmCaminhoNotas) opens a file dialog to pick the notes editor. The dialog should let the user walk through folders and pick a program, and it should not fill the list with documents and other files that cannot be an editor. On Linux, programs usually have no extension, so a filter based on names can hide them. We want the dialog to list the folders and the executable programs but not other files, with a test that keeps it that way.

The form reads the current editor path from the installation's Kebo ini, under section ZADUD and key BLOCO_NOTAS, and the existing test shows that a typed path comes back when the form is shown again. I still need to look at how btnProcurar builds its QFileDialog: which filter it sets, whether it uses the native dialog, and which folder it opens in. Probably the filter is name based. That would either drop extensionless programs or let every file through. What I want is a filter on the executable attribute combined with directories, so folders stay navigable and only runnable files appear.

The test has to inspect a live modal dialog, so the dialog must be Qt's own widget dialog and not a native one. Otherwise there is no QFileDialog with a "listView" child to find. I set up a temporary folder holding a subfolder "pasta", an empty file "editor" with owner execute permission, and a plain "dados.txt". I point BLOCO_NOTAS at the editor so the dialog should open in that folder. Before clicking the button, I queue a zero-delay timer that fetches QApplication::activeModalWidget as a QFileDialog and reads the row names under the view's root index. The file system model fills in asynchronously, so the check waits with QTRY_VERIFY until both "editor" and "pasta" show up, and only then records the list.

A QVERIFY inside the lambda only returns from the lambda. If it fails there, the dialog would stay open and block mouseClick forever. A scope guard that rejects the dialog on every exit avoids that. Back in the test body, the recorded list must contain "editor" and "pasta" and must not contain "dados.txt". The other form tests stay as they are. The dialog must still open in the saved editor's folder, or the names never appear and the wait times out.